When a cloud service is not fully set up, sign-in fails with only "<service> is not set up in the settings." The program has no screen for these settings, so users are left guessing. The error should name each missing setting key and give the path of the settings file to edit. Adding those keys by hand should then make sign-in work.

Today `OAuthAuthorizer::signIn` checks `endpoints_.isConfigured()`. When that fails, it calls `fail(AuthNotConfigured, ...)` with a message built only from `serviceName(service_)`. Because there is no settings screen, the message is the only help a user gets, and it says neither which keys are missing nor where they go. I'll build the text from `ServiceEndpoints`: a `missingFields()` reports which of clientId, authorizeUrl and tokenUrl are empty or invalid. Each field gets `ServiceEndpoints::settingsPrefix(s)` in front, so the user sees full keys like cloud.gdrive.tokenUrl, not bare field names. The keys are joined as "a, b and c" with "is" or "are" to match the count. The message also points to `fnd::UserDefaults::standard().filePath()` and docs/cloud-sign-in.md. The error code stays AuthNotConfigured, so callers that branch on it are unaffected.

A test should save partial endpoints with only clientId set, sign in, and check that both URL keys are named with "are" and that clientId is not mentioned. It should also check that no browser opens. Then it should read the .ini path out of the message, append the missing keys to that file, synchronize, and confirm a fresh authorizer signs in.